The `unique` command goes silent while it checks whether a puzzle has exactly one solution, and on hard puzzles that can look like a hang. It should show a running count of explored branches on stderr, as `solve` does. The count should appear only when stderr is a terminal and `--quiet` is not given, and it should be cleared before the verdict is printed.

Right now `ComandoUnica` builds a plain `Consola`, opens the puzzle, and calls the free function `Juzgar(c.t)` directly, so no progress reaches the user until the verdict returns. `solve` already decides whether to show progress from `!quiet` and `isatty(STDERR_FILENO)` in main and passes that to the `Consola` constructor. I want `unique` to follow the same pattern: main computes the flag, `ComandoUnica` takes a `progreso` bool, and the console owns the display.

I'm putting a `Juzgar` method on `Consola` rather than drawing progress inside `ComandoUnica`. That way the stderr line state (`lineaVisible_`, `BorrarLinea`, the separator) stays in one place. Without progress the method just calls `velmora::Juzgar` on the rules. With progress it runs the verdict on a worker thread through `std::async`, passing an atomic branch counter in `Parada`, and redraws "Comprobando… N ramas" every 200 ms until the future is ready, then clears the line. Because `Consola` now exposes `Veredicto`, the veredicto include moves into the console header. A test should check that nothing goes to stderr when progress is off and that the verdict and exit codes do not change.